The find strip, the console area and the divider above the console are drawn with no colours of their own from the theme, so they don't match the light and dark looks. They should be painted as soft gradient panes with edge lines and a dotted grip, in colours chosen per theme.

The Theme class already gathers the text view's colours, the syntax colouring and the application palette for both light and dark. It has nothing for the panes the program paints itself: the find strip and the console area behind their controls, and the divider between the text and the console. I add colour fields for these. There are pane top, bottom and edge colours, then divider top, bottom and edge colours, and a grip colour. I fill them in for both light() and dark(). Keeping them here means a theme switch carries them along with everything else.

The gradient fill would be the same in every pane. So I give Theme a paintPane(QPainter*, const QRect&) that fills the rectangle with a vertical linear gradient from paneTop to paneBottom. That beats copying gradient code into each widget. Forward-declaring QPainter and QRect keeps the header light.

The edge line, the divider gradient and the grip dots stay with whoever paints them. Those widgets still need updating to call paintPane and use the new fields.

A test should check that paintPane's top row comes out as paneTop and its bottom row close to paneBottom. It should also check that both themes set every new field.